When the install configurator runs, it checks the configuration file once, then reads it again by path for each section it applies. At the end it deletes whatever the path names, without checking the result. If the file is swapped or removed during the run, the configurator may apply text that was never checked and delete a file it never read. A failed deletion also goes unreported, though the file holds passwords.

The configurator should apply exactly the text it checked. It should delete the configuration file only if that path still names the file it read, and it should say so when it cannot delete it or when it leaves the path alone.

Today `runInstallCfg` calls `configProblem`, which opens the file with `qk::openRegularFile`, reads it whole, and rejects it if it is not a regular file, cannot be read, or holds NUL bytes. It then throws the text away. Afterwards `IniParser` is built from the path, and its `readSection` calls `GetPrivateProfileSectionA` on that path at least once per section, growing a buffer until the section fits. So the file is opened at least five times, and only the first open is checked. At the end, `std::remove` is called on the file option's value and its return is ignored.

The root cause is that the path, not the content, is passed around. I want the text read once and the identity of that file kept. So the check becomes a read that fills a small struct holding the text and the `struct stat` from `openRegularFile`, and on success the text is moved into it. `IniParser` then takes text instead of a path. Its sections come from parsing that string; `qk::profileSection` looks like the right helper, and I still need to confirm it follows the same section rules the profile API did. Once there is no buffer to grow, the per-section grow messages no longer fit the constructor's arguments, so `readSection` loses that parameter and keeps only the failure line.

For deletion I considered unlinking by path unconditionally, as now. That is exactly what can remove a file that was never read. Instead I `lstat` the path and compare `st_dev` and `st_ino` with what was recorded when the file was read. On a match I unlink, and if that fails I print why with `strerror(errno)`, adding that the file holds passwords and should be deleted by hand. On no match, or when `lstat` fails because the path is gone, I print that the path no longer names the file that was read and that its current contents are kept. Because I use `lstat`, a path that has become a symlink does not match the recorded inode. Whether a path that was already a link matches probably depends on whether `openRegularFile` follows links, so that needs a look.

Every earlier failure still returns before deletion, so the file stays for a rerun, and the comment in `runInstallCfg` stays true. The deletion is a warning only: the run still returns 0, since the server work is done.

Tests should cover several things. The parsed sections must come from the text that was read, so replacing the file after the read has no effect on what is applied. A file replaced by another file, or removed, before the end must survive, with the message printed. The normal case must still delete the file. The `IniParser` callers and tests must now pass text rather than a path.